Two merge routines in CAnalysis, TransferAnalysis and TransferIntoEncodedRecord, each carry their own copy of the same steps. Each opens the record and reads its Section 0, counts the sections that will be kept, reserves index room for everything to be written, and rebuilds Section 1 with the analysed interpretation. The copies already differ in small ways, and any fix to one can easily miss the other. I want these shared steps to live in one place, used by both merges, so the two cannot drift apart. Both merges should produce exactly the same records and errors as they do now.

Today both merges start the same way. Each calls OpenRd on the record, clears the loaded state with KillSection(0xFFFF), resets m_loaded and the median and rhythm flags, and calls EmptyStoredSections. It then seeks past kRecordHeaderSize and reads Section 0 into m_index. It walks the index, skipping empty entries and Section 0, notes whether Section 1 is present, and adds one to `total` for each section outside the replaced bits. A null index entry sets kErrorOutOfStructures. When `total` exceeds kInlineIndexEntries, m_stored has to allocate the rest, and the merge fails if the overflow is above 0xFFFF. Each function has also inlined the Section 1 rebuild: read the existing Section 1 if there is one, overwrite the interpretation, confirmed and edited fields, set m_updateMode, and call CreateSec1.

I plan to split this into three members on CAnalysis. OpenRecordForMerge takes the record, the replaced bits, `total` and the Section 1 flag by reference. ReserveIndexEntries does the overflow allocation. StoreInterpretation takes the Section 1 flag and a CGeneralInfo. I am not making one big helper, because the middle of each merge counts different extra sections: medians, measurements and copies of 4, 7 and 9 in one merge, results 7, 9 and 10 in the other. Three smaller steps leave that counting with each caller. The interpretation flag stays with the caller as well, so StoreInterpretation runs only when it is asked to.

Some details need care. The caller still sets `total` to 1 for Section 0, and the helper only adds to it. The helper resets the has_section1 flag itself, so the caller's starting value stops mattering. On a null entry the helper should leave kErrorOutOfStructures set, probably through Fail. The caller's `fail` lambda still runs afterwards, so the cleanup path stays the same. The "no data" fallback must be kept when GetSection fails without setting an error. With no existing Section 1, the rebuild should still mark kSection1Bit and create a fresh Section 1. TransferIntoEncodedRecord passes `analysed` directly and TransferAnalysis passes `analysed.general`, so both have to be a CGeneralInfo.

Tests should run both merges with and without an interpretation, and on records with and without a Section 1. The output should match byte for byte what the merges write today. A test should also push `total` past kInlineIndexEntries so the allocation path runs, and a record with a broken index should still report kErrorOutOfStructures.